Several test support files each carry their own copies of the same small Win32 helpers. These find this process's visible dialogs and read a window's text or class name, each with its own buffer size. The copies have started to drift, and the dialog answerer in particular keeps a private enumeration. The test helpers should share one definition of each, so that every watcher and answerer sees dialogs and window text the same way.

The dialog answerer enumerates top-level windows through its own AddProcessDialog callback. That callback keeps windows that belong to the current process, are visible and have the "#32770" class. WaitForDialog then reads each caption into a 128-byte buffer and compares it with lstrcmpA. The message box watch has the same enumeration under the name CollectBox, plus TextOf and IsClass helpers. The preview tests and the sheet tests each define their own ClassOf and window-text functions, with buffers of 64 or 256 characters.

I want one shared header under tests/support that provides ProcessDialogs, WindowText and ClassOf, returning std::string. The callers then include it and drop their local copies. Otherwise each copy would keep its own truncation limit. In WaitForDialog the caption check becomes WindowText(dialog) == caption, which compares a std::string with a const char*. The GetDlgItem check on editId stays as it is.

The sheet tests' header currently declares WindowText and ClassOf itself. Those declarations have to go, or they will clash with the shared ones. That header's registry_scope include also moves to tests/support.

One edge case is truncation. A longer buffer in the shared WindowText could change comparisons that used to rely on a cut-off caption. Existing tests that wait for dialogs by caption and read message-box text should pin down that the behaviour stays the same.